Two ResumeRetry tests pass captureless lambdas straight to SetTimer as timer callbacks. That only works where the compiler converts a lambda into a function pointer with the calling convention TIMERPROC expects. Elsewhere, probably on 32-bit builds or with other compilers, the test file does not build. The tests should build on every supported toolchain and keep checking exactly the same behaviour.

In BusyServersAreTriedAgainWithTheAttemptShownAndRefusalsAreNot, a timer records each new status text of the first download while cmdStartDownload_Click runs. In AStopEndsTheWaitBeforeATryAtOnce, a one-shot timer kills itself, notes the tick count, and clicks the button again to stop. Both callbacks are lambdas handed to SetTimer. TIMERPROC is declared CALLBACK, and a lambda's implicit conversion normally yields a pointer in the default convention. It probably matches only where the default already is CALLBACK or where the compiler adds conversions for other conventions. So the code is not portable.

I want a real function declared CALLBACK. The callbacks read function-local statics (list, seen, stoppedAt, target), and those statics exist only so a capture-free callback can reach test state. So I keep the callback inside the test body as a static member of a local struct: Watch::Tick and Stopper::Tick. A local class may name the enclosing function's statics without capturing them. This keeps each callback next to its test and saves moving the state to namespace scope, as a free function in an anonymous namespace would need. The bodies stay the same, including Stopper killing its own timer by the id it is given. Nothing else in these tests has to change. The test for the fix is the existing assertions, which should pass unchanged once the file builds everywhere.